The table commands "表元公式输入", "排序", "表元属性" and "表格属性" have no way to put a dialog in front of the user, so they cannot collect formulas, sort keys or cell and table settings. Each should open its dialog in the Qt window, prefilled from the current values, and apply the user's choices only on OK.

Today QtUiServices only has Qt-backed asks for things like page setup, watermark, tables and cell splits, each built with parent_ as owner and judged by exec() returning QDialog::Accepted. The four table-property choices need the same treatment. I'll give UiServices four virtual asks that take the choice by reference; the base versions return false, so without a window these commands cancel. QtUiServices overrides them, and ScriptedUi overrides them too, with queues and presets, so tests can drive them. The dialogs themselves live in table_property_dialogs.h, which this file has to include.

I'm keeping the existing shape, one bool method per dialog that edits the choice in place, instead of one generic entry point. It matches AskTable and AskCellSplit, and it keeps each dialog typed. Tests should pin down three cases: on cancel the ask answers false with nothing applied; on accept the edited choice is what reaches the command; and the silent UI always cancels.